Today koromi offers no way to keep what a game plays as a sound file. It also cannot pick up edited game sources without a manual restart. Users want `--audio-capture FILE` to record all output as WAV, and `--watch` to recompile and restart the game from SYSTEM_START when a source file changes. This speeds up testing and iteration.

The CommandLine struct in this header holds the parsed engine options: headless, help, frames, screenshot and its interval, input_script, dump_variables, game_dir and the trailing arguments. There is nothing for audio capture or a watch mode. The header comment documents the accepted syntax, so it needs to name --audio-capture. I am shortening the switch list there to "/info | ...", because the full list is kept in usage_text. I am adding a bool watch and a string audio_capture, each with a one-line comment in the same style as the other fields.

The parser fills both fields. --audio-capture needs a file name and errors without one. --watch is a plain flag, and it is rejected when no project folder is given. main turns audio_capture into an absolute path, as it does for the other file options. It then passes the value through EngineOptions. When watch is set, main runs a WatchSession instead of a plain Engine. Tests should check that both flags parse, that --audio-capture without a file errors, and that --watch without GAME_DIR errors.